The bench can measure wipe, pumps, stop, window, checks, expansion, list, links, freespace and memory, but it has no way to measure how things behave as depth grows. That should become a part of its own, runnable alone with `--only depth`, and the usage text and header comment should list it. A second problem: every run ends with no active window, so each one sends a desktop notification over the user's session bus. Hundreds of runs fill up the desktop. The bench should leave the real session bus alone unless someone names a bus for it.

Today main() checks each `--only` argument against the Parts set and rejects anything else with a usage line. It then builds a table of named parts, each with a lambda that returns figures, and runs the ones that `wanted` accepts. To add a depth part I need to touch four places: the Parts set, the usage text in the fprintf, the PART list in the header comment, and the dispatch table, where the entry will call DepthFigures(places). DepthFigures probably lives in another file that I still need to write or check, along with its declaration. While I'm editing, I'll reorder the listed names so memory, depth and freespace come last, and keep the comment, set and usage string in that same order so they don't drift apart.

The notification problem comes from the session bus. The bench inherits the desktop's DBUS_SESSION_BUS_ADDRESS, so whatever posts a notification when a run finishes behind no active window reaches the real desktop. I could add a flag to suppress notifications in the application code. But that code path is part of what the bench measures, so I'd rather keep it unchanged and take the bus away instead. Before QApplication is built, I'll set DBUS_SESSION_BUS_ADDRESS to the value of SORVEX_BENCH_BUS. When that variable is unset, qgetenv returns an empty value, so the bus address is empty and notifications go nowhere. Anyone who wants them can point SORVEX_BENCH_BUS at a test bus. The header says the window figures re-run the bench under Xvfb; that child inherits the overwritten environment, so it stays off the desktop bus too.

To test: `--only depth` should be accepted and run only that part. An unknown part should still exit with 2. With SORVEX_BENCH_BUS unset, no desktop notification should appear.